The timing measurement still drives the player with the Qt Multimedia backend, but the application now plays sound through GStreamer. The numbers it reports describe a player nobody uses. It should measure the same media player the application and the sound tests use.

Measure builds its own TMainLists, a NoVolume, a TDuePlanScan and a TPlayer. It then hands TPlayer two TQtMediaPlayer instances, one as the main player and one as preview. TMainServices::System now creates TGstMediaPlayer for both roles, and the sound test fixture does the same. The GStreamer player behaves differently in ways that matter for timing. It warms up its connection to the sound server, and it ends an item when the audio really stops rather than when the header's length runs out. So a measurement taken on the Qt player says little about what the application does now.

The fix is to swap the include and the type of mp and preview to TGstMediaPlayer. TPlayer takes them by the same interface, so nothing else in Measure should need to change. I will not call WarmUp here, because the application calls it from a deferred timer, not at construction. Whether the first run should pay the connection cost is worth a look when reading the results. It would probably explain an outlier in the first of the runs.